On the exclusion pages the add and remove buttons do nothing today. These pages cover excluded folders (page 4), excluded files and names (page 5), and names the duplicate search ignores (page 18). Users can't build or edit these lists. The buttons should work, and the name dialogs should be usable for typing or picking a name.

The form header declares the search, DLL and duplicate handlers. It has nothing for ZelmarButton2, 3, 5, 6, 11, 16 and 17, so those buttons never get an OnClick and the exclusion lists can't be edited. NameDialog, the base of TForm2 and TForm5, has its controls looked up but no commands. Its "...", OK and "<<" buttons are inert, and nothing puts focus in the edit box. So I declare the seven click handlers on TForm1 and bind them in the constructor next to the other button bindings. In NameDialog I wire BitBtn3 to fill Edit1 with PathName of the file picked in OpenDialog1. I wire b1 to close with mrOk and b2 to close without it, and focus Edit1 on show.

Page 5 and page 18 both run a dialog and add what was typed to a list box, so I add one private helper, AddTypedName, instead of copying that logic. It takes the dialog, the target tk::ListBox, and a wildcardAnywhere flag. The flag exists because the two lists probably treat wildcards differently, and I still need to confirm how each one uses it. I forward-declare NameDialog in the header. Tests should pin down that an empty entry or a cancelled dialog adds nothing, that remove with no selection is harmless, and that the picked file name reaches the edit box without its folder.